The bridges level spells out the debug verb names ("debugEnable", "debugDisable", "debugGet") itself. The generic level and the URI parsing layer each keep their own copy of the same list. Every level should recognise debug verbs from one shared list so they cannot drift apart, and the bridges level's answers should stay the same.

Right now bridges_ compares p[0] against the literal strings. "debugEnable" or "debugDisable" goes to bridgeDebugSet with the enable flag. "debugGet" goes to hxNode::answerDebugVerb. Anything else falls through to hxResult code 14. The generic genA path repeats the same three names as inline comparisons, and parse_url_groups through its own helper. I'm replacing all of them with a single debugVerbOf that maps text to a DebugVerb enum (None, Enable, Disable, Get), so the names live in one table.

In bridges_ I classify p[0] once. Get goes to answerDebugVerb. Enable and Disable go to bridgeDebugSet(verb == Enable). None still returns code 14. The routing is the same as before for all three verbs. An empty p[0] or "bridge" is still handled earlier by callChild.

Whether bridgeDebugSet applies the new read-only refusal in setDebug still needs a look. A test should cover each of the three verbs, plus a near-miss name such as "debugEnabled" returning 14.